The PDF report does not account for every file the window was handed. Some files never reach the list: one canceled before its turn, one gone or skipped when its turn comes, one whose worker writes no row. They silently drop out of the export, and a folder opened twice or inside another can yield its files twice. The report should say what became of each handed file, and take each file once.

Today VerifyTargets adds the size of the batch to totalCount and keeps nothing of its paths. When a run is canceled, RunVerification subtracts the unstarted targets from totalCount. When a target is skipped at its turn, VerifyOneFile decrements totalCount. When a worker writes its result, totalCount drops and the row "counts it again". These are all just counters, so nothing remembers which paths went where, and the export cannot name the files that were handed over but never listed. On the folder side, ScanFolder keeps a folderLeftOut list that RemoveFiles resets once the list is empty. That list records what the search skipped, but not which folders were given or which files were handed on. I plan to replace it with a single account object that the window tells at each point in a file's life: Handed when the batch arrives, NotVerified for each target left after a cancel, GoneAtItsTurn when IsSkippedAtItsTurn is true, and Removed and Forget from RemoveFiles. I keep the counters as they are, since the status bar uses them.

The awkward case is WriteResult. It may or may not append a row, and I would rather not change the worker to report that. So I compare listModel->rowCount() before and after the call, and record Listed or NotVerified from that. This assumes WriteResult adds at most one row and never removes one, which probably still needs a look. Tests should check that the PDF names every handed file, with one disposition for each, across cancel, vanish and no-row paths. They should also check that a folder opened twice, or opened along with a folder below it, lists each file once.